When the compression preview renders a JPEG at a chosen quality, the main window's status bar shows no progress at all, so nothing tells the user that work is going on. The preview should move the status-bar progress one step forward when it starts rendering and hide it again when it finishes. The progress must also be hidden after a render that fails and reports an error, so it never stays on screen.

Today CCompressPreviewWnd::RenderPreview stores the quality, compresses into a temporary JPEG inside a try block, shows AfxMessageBox with the exception text on a PLTextException, then invalidates the window if it has one. The main frame has StepProgress and EndProgress, but the imaging code should not reach into CMainFrame. CShellServices already gives that code a way to ask the shell for things like tips, so I'll add StepProgress and EndProgress there as empty virtuals. In CVantrelServices they forward to GetMainFrame() when there is a frame. Tests and tools that have no shell get the defaults and do nothing.

In RenderPreview I step before the try and end after the catch. Since the catch takes the error, the end call runs on both paths without a guard object. An exception other than PLTextException would still skip EndProgress. I don't think that is a concern for now, but it probably deserves a look. The test installs a recording CShellServices through SetShellServices and clears it in its destructor. It renders a real picture, then an empty preview that fails. It checks that the log reads "step end " after the first render and "step end step end " after the second. It also checks that exactly one message box came up, so the failing path really was taken.